When the program quits while a rating or user-data upload is still in progress, shutdown abandons that upload and what the user entered is lost. Such cut-off uploads should be kept and sent at the next start, so that user input survives quitting.

Today this header holds the registry key paths under SOFTWARE\Quellbrook\1.0 (Messages, History, FileVersions and others). Shutdown cancels every job, including CRatingQueue::StopUpload and CUserDataSender::Stop, and abandons the calls the service holds. Nothing records what those uploads carried, so a rating or a name and e-mail in flight is simply dropped. The fix is to persist what is cut off and resend it on the next run. A registry key next to the existing ones fits best, because the application already stores its state there, so I add an Unsent key beside FileVersions rather than inventing a file format. I give it a short comment saying what it holds and when it is sent.

The real work is elsewhere. ShutdownJobs gives the uploads a short wait of their own before stopping them. After that they keep their data in an UnsentUploads helper built on this key. CUserDataSender gains KeepUnsent and SendKept, and a form sent after the quit has begun is kept rather than started. A test should check that after ShutdownJobs the abandoned rating and the user data can be read back exactly once.